Notification names are spelled out as raw string literals wherever they are posted or observed. This includes "kFriendsArrayChangedNotification", "GandryRegisteredNotification" and "GandryDisconnectedNotification". A typo in one place compiles fine but silently breaks delivery. I want one shared, documented set of names that posters, observers and the tests all use, so that a misspelled name fails at compile time.

The notification center matches observers to posts by plain QString name. Today the names are repeated as literals. The test registers observers under "kFriendsArrayChangedNotification" and "GandryDisconnectedNotification", then posts "kFriendsArrayChangedNotification" and "GandryRegisteredNotification" by hand. Nothing ties those spellings together. Any mismatch just means an observer never fires. I am adding a Notifications namespace in the header next to the Notification struct. It holds inline const QString values built with QStringLiteral, each commented with when it is posted. Keeping QString constants rather than an enum means the center's addObserver and postNotification signatures stay as they are, and n.name is still an ordinary string.

In the test, the observers and posts switch to Notifications::FriendsArrayChanged, GandryDisconnected and GandryRegistered. The expected text "first kFriendsArrayChangedNotification" stays a literal on purpose. That way the test still pins the actual string value, so renaming a constant's contents is caught. The rest of the test keeps its checks. Observers of a name fire in registration order, and an observer of another name does not fire. A post from a worker thread is handled on the main thread. Other call sites probably still use literals, and the friends model and client code still need a look so they post through these constants too.